The evaluation result dialog today offers only "Speichern", "Ausdrucken" and "Statistik" under its graph. Users who want a per-day overview of the evaluated samples have no way to reach one from the result. Please add a "Tage" button that opens a day overview for the current samples. When the samples change, that overview, like the statistics, should show figures computed from the new samples rather than stale ones.

The result dialog header declares three buttons, save_, print_ and statistics_, each with an accessor. It also holds a lazily created StatisticsWindow, which starts as nullptr, is opened by OnStatistics and is exposed through Statistics(). The day overview should follow the same pattern. I add a days_ button with DaysButton(), an OnDays slot, and a DaysWindow* daysWindow_ that starts null and is created on first click. A Days() accessor lets tests reach it. DaysWindow only needs a forward declaration here, like StatisticsWindow. I keep it a raw pointer like the statistics one, placed after owner_, rather than a QPointer. That is probably fine if the window is parented to the dialog, but I still need to check how the statistics window handles being closed or deleted so both behave alike.

The samples sit in a shared_ptr and can be replaced. With two dependent windows, I add one private SamplesChanged() that recomputes whichever of them exists. That is better than scattering refresh calls, and whatever currently refreshes the statistics window must be routed through it. The edge cases are samples changing before either window is opened, where nothing should happen, and repeated clicks, which should reuse the window rather than stack new ones. The header comment also needs to list the new button. Tests should cover several things: DaysButton() exists; Days() is null until the click; a second click returns the same window; and after a sample change its figures match the new samples.